When a save runs into a conflict, the conflicting columns should be reported in the order the vehicle form shows its fields. Today they come in the insert's column order, so a clerk reads them out of step with the screen, for example seeing the management remark before the basic-data clerk. A conflict must also write nothing, not even columns only this form changed. Alongside this, the test suites are being trimmed and tightened. In the connection-life suite, two broad scenario tests are dropped: the session lost mid-transaction and the multi-statement round trip.

The save path builds its assignments and history rows by walking `saveOrder()` from index 2 onwards. This relies on the file number and the plate sitting in the first two slots. The conflicts it finds therefore come out in the insert's column order, not the window's. I plan to walk `loadOrder()` instead, which follows the form's reading order, and skip `danganbianhao` and `cepaihao` by name. The other option is to collect the conflicts and sort them afterwards. Walking the right order in the first place is simpler, and naming the two fixed columns no longer depends on where they sit in any list.

That work sits mostly in the vehicle history tests. There I am adding a test that a conflict writes nothing and lists its columns in form order. I am also pinning the full history rows, including the exact count, rather than checking a handful of fields. A few text cases in the per-column table are dropped as well.

In this file I am trimming the connection-life suite. `ASessionLostInATransactionFailsItsRestAndItsCommit` kills the session after a first insert inside `START TRANSACTION`. It then expects the next two inserts and the `COMMIT` to fail, the journal to stay empty, and a later insert to land on a new thread id. `StatementsSentTogetherStopAtTheFirstFailure` sends three inserts in one round trip and expects errno 1146 and only row 1 written. It then runs a `START TRANSACTION` plus `SELECT ... FOR UPDATE` batch, reads the row back, and checks that `dbMatchedRows` after `UPDATE; COMMIT` reports the COMMIT's 0. Both are long, multi-step scenarios. Each needs a server-side `KILL` or several round trips.

Before deleting them, I need to be honest about what goes with them. The guarantee that a lost session is not silently replaced mid-transaction is one of them. Another is that a multi-statement batch stops at the first failure and the connection stays in step. I still need to check whether other tests in the project exercise these. If nothing else covers them, the removal loses that coverage, and I should say so rather than assume it is duplicated.

The remaining tests here, `AServerThatStopsAnsweringFailsTheStatementInsteadOfFreezing` and `AnotherThreadsStatementWaitsForTheOpenTransaction`, stay as they are. The last test's closing brace becomes the file's end. Several helpers may lose their only callers in this file: `sessionGone`, `dbExecuteMany`, `dbStoreResult`, `dbReadField` and `dbMatchedRows`. If any is a file-local static, it will trigger an unused-function warning, and builds that treat warnings as errors would fail. I need to check where each is defined and used before building.

For the new behaviour, the test should set up two forms reading the same vehicle. B changes a column that the insert lists early but the form shows late, and a second one the other way round, then saves first. A then changes the same columns differently, plus one column only A touched. The test should assert `SaveResult::Conflict`, that the stored row is exactly what B wrote, and that A's private column is unchanged. It should also check that the reported conflict list matches the form's order.